When memory runs out while the plant grid is being reset or resized, the plant store can be left half-changed: its recorded size no longer matches the cells it holds. The readers that take in a species record (data file, resource set, settings) also need to agree on how they bring its values into range, so that a record reads back the same whichever kind of file it came from. Any step that fails should leave the store as it was.

Today `TPlantField::Reset` sets `Rows` and `Cols` before it calls `Cells.assign`. If that allocation throws, the dimensions describe a grid the vector does not hold, and `operator()` or `Row` would index past the end. I can move the assign to the front so a failure leaves everything untouched. `Reshape` already builds the new vector and swaps it in, so on its own it is fine. The trouble is that it commits at once, which means a caller that resizes several things cannot get everything allocated first and commit afterwards. I'm replacing it with a const `Reshaped` that returns a new field. It keeps the cells that lie inside both shapes and leaves new cells empty. I'm also adding `HasShape` for the no-change check that `Reshape` used to do inside itself. The callers, probably `TPlantObject::SetSize`, still need a look so they build the new field first and then move it in.

For species records the loader calls `KeepGenomeInRange` on the genome directly. I want a single entry point, `KeepSpeciesInRange`, taking the whole record and the resource count, that every reader uses. It keeps zeros as they are; the editor's stricter checks stay separate. The other readers still need to be switched over to it. I'll also document that `Place` puts nothing down for a species whose `ResourceBegin` is not above 0. Tests should pin down four things: a failing `Reset` leaves `Rows`, `Cols` and the cells unchanged; `Reshaped` keeps the overlapping cells and leaves new ones empty; `HasShape` matches exactly; and one species record comes out the same through each reader.